When an army or scouts discover one of the three remote sites, the discovery is only stored as a bare flag in a one-based array inside the army-walk state. The map cannot show the site as found, and nothing signals the discovery on the status bar. Discovered sites should be kept with the map's places and reported there, and the army-orders test should check for this.

Today DiscoverSite checks and sets game.live.SitesDiscovered[site]. That array belongs to the army-walk part of LiveState, and its comment gives 1 for the dolmen, 2 for the statue and 3 for the chapel. The camp map's redraw code has no view of that flag, and discovering a site does not raise anything on the status bar. I am moving the state into its own fields on LiveState: a Byte each for the dolmen, the statue and the chapel, plus a DiscoveryFlagsRaised bool for the status bar markers. DiscoverSite's access goes through RemoteSiteDiscovered and DiscoverRemoteSite in military/map_places, so callers no longer index a raw array.

The test keeps the discovery only once that OrderWalk brings, with scouts called back (ScoutTurns 200, ScoutTarget 0). It should assert through RemoteSiteDiscovered and not through the old array, because that array goes away. It should also check that DiscoveryFlagsRaised is set. The live-state JSON dump has to change along with this to report the three new fields.